The statistics totals for quantity, amount, returned and outstanding currently come from plain SQL SUMs over floating-point columns. These can drift by tiny fractions, for example showing 0.30000000000000004 or an amount one cent off. The totals should add up exactly, and they should agree with the other reports and the query totals.

Right now sumColumns builds each total as a bare SUM. That covers SUM(L.theCount) for 数量, SUM(price*L.theCount) for 金额, and, depending on kind.returns, SUM of the COALESCE'd GHCount and SUM(L.theCount minus it). The engine adds doubles, so the result picks up binary rounding noise. The same kind of summing also happens in the report sumStatement, the movement grouped statement, the query totalsStatement and ListStatement totals. Those sites are being moved to a shared exactSum helper from SqlStatement.h. It adds figures of at most four decimals as whole ten-thousandths, and there is a matching FigureSum for sums done in C++.

I'll route every column here through exactSum so statistics match everything else, rather than rounding afterwards. I keep the aliases and the kind.returns conditions unchanged. The expression passed in is built by plain concatenation, and this file probably needs the SqlStatement.h include if it doesn't already have it. A test should pin down that a set of values like 0.1+0.2 totals exactly 0.3 in each column. It should also check that price times count with four-decimal inputs totals exactly, including when GHCount is NULL.